Today the expense list opens from a raw SQL statement plus bind parameters handed in by each opener. The Korean column aliases in that statement are what label the grid, and callers can add extra columns that the window then has to ignore. Openers should instead hand the window the expense rows themselves, already read as typed records. That way the list shows one consistent set of fields no matter who opens it.

At present the function that builds the expense list for an account code returns a ListQuery. That is a statement selecting transactID, inoutaccountID, Amount and RefMemo, aliased to 전표번호, 항목코드, 지출금액 and 적요, together with its bound church code, a LIKE prefix, a hascode flag and the two inoutdate bounds. The window then executes it. The church code comes in as a plain string argument. The weakness is that the SQL text doubles as the column contract: an opener's test statement also selected Refname as 기록부서, and the window had to quietly skip it.

I am changing it to take the TDM directly. It runs the select through dm.select with dm.churchCode() and returns ExpenseRows::readListed(q) as a vector of ListedExpense. The filters stay exactly as they are: the prefix LIKE, the order by transactID, and the hascode guard, so an empty code still yields nothing rather than every account. The aliases go away because the row reader owns the field meaning now. That requires including the DataModule header.

A sibling reader for account bookings by transactdate follows the same pattern. The list window's showList should take a reading callable instead of a statement plus parameters. Tests should check that the grid still has five columns with the 지출금액 header, that an unknown code gives an empty list, and that refresh reads the rows again.